The comments on GetProcessingActive and SetProcessingActive say that any block arriving before a host start counts as the start of processing. That no longer matches how a process call is defined: only a real-time one should count, and the wrapper is what marks it. The comments should match this and point to the place where the audio-thread role is defined, so readers don't misjudge when audio waits begin.

Today the comment on GetProcessingActive says processing runs from the host's start of processing "or the first block that came without one". The setter's comment says "a block that arrives before any start counts as one". Both read as if the state class counts blocks on its own. They also cover every block, offline ones included. The behaviour I want to describe is different. Processing becomes active at the host's start (VST3 setProcessing, VST2 resume) or at the first real-time process call, whichever comes first. The wrapper is the one that calls SetProcessingActive for such a call. The code itself doesn't change: the getter still uses an acquire load and the setter a release store. Only the wording changes.

I'm pointing to platform/iplug/ThreadRole.h rather than repeating the rules here, because that file defines what a process call makes of its thread. The VST3 wrapper's header comment now refers to it the same way. Keeping one definition stops the comments from drifting apart again. I should still check that the wrappers really skip offline process calls before the comment claims it. A test should pin down that an offline call before any start leaves GetProcessingActive false, and that a real-time one sets it.